Running the app with "--help" or "--version" starts the whole JUCE GUI instead of printing something and exiting. Launching it with no display available fails badly instead of exiting cleanly with a clear message. Command-line use and scripting should behave like ordinary programs.

Right now main just sets juce::JUCEApplicationBase::createInstance to createApplication and hands argc/argv straight to JUCEApplicationBase::main. Every invocation therefore tries to bring up the application, so "--help" and "--version" do nothing useful, and a missing display is only discovered deep inside JUCE startup. The fix has to run before JUCE is touched at all. That rules out handling these flags in the application's initialise or anotherInstanceStarted, because by then JUCE has already started up.

I'm putting the logic in a small ProcessConventions helper with a handleStart(argc, argv) that returns an optional exit code. When a code comes back, main returns it directly. When nothing comes back, startup continues exactly as before. Keeping it out of main keeps the entry point trivial and leaves the parsing testable on its own. Tests should check that "--help" and "--version" yield a success code without starting JUCE, that a missing display yields a nonzero code with a message, and that ordinary arguments yield no value.